Player options such as the grid font, italic and bold, the clock-pause choice and the definition-column toggles are read and written through free helper functions and a separate player-data object, beside the settings object. A write that fails there is not handled like a failed write of tramerio.ini. All user options should go through the one settings object, so failed writes are kept in memory, retried and reported the same way.

Right now scegliFont stores the chosen font name, italic and bold with salvaValoreUtente and then calls dati_->salva(). Startup reads them back with valoreUtente, and the menus read and save their check states the same way. The Impostazioni class already retries tramerio.ini when a write fails and shows a warning only once. For Quadrivo.conf it just forwards to salvaValoreUtente and scriviValoriUtente. I want Impostazioni to own the options. It will keep a map of unwritten values, answer reads from that map before the file, and write everything in one sync. Before the sync it makes the folder private, and after the sync it makes the file private and clears the map only if the write succeeded. If the file at that path is something other than missing or a regular file, it refuses to touch it. Impostazioni also becomes a QObject that emits its notices and warnings as signals instead of calling stored callbacks.

Then scegliFont just calls impostazioni_->salvaOpzione three times. There is no separate save step, because each salvaOpzione already calls salva. The menu code, ColonnaDefinizioni, which now takes an Impostazioni&, and preparaAvvio, which reads through sessione.impostazioni(), all need the same switch. The startup test should write font and italic through a throwaway Impostazioni, check that they come back on the next start, and clean up with cancellaOpzione.